The same little-endian and big-endian 32-bit pack and unpack routines are written out by hand in several places: test helpers, the ISO 9660 builder, and the Opal test helpers. These copies can drift apart. There should be one shared definition that every caller uses, so byte-order handling is the same everywhere.

In this ISO/MBR test file, le32 and be32 build a value by shifting the vector's bytes. They cast only the top byte to uint32_t and let the others promote to int. That works, but it repeats what the ISO builder's put_le32/put_be32, the Opal helpers' get_le32/put_le32 and the vendor Reply::le32 each do in their own way. I'm moving these into one shared byte_order.h header. I'm keeping the test's le32/be32 wrappers so the assertions stay unchanged, and each one now just forwards to get_le32 or get_be32 at b.data() + at. Inlining the calls at every assertion would touch far more lines for no gain.

The header has to provide get_le32 and get_be32 as well as the put_ forms the builder relies on (le16, be16, le32, be32). Its names must not clash with the helpers the Opal header used to define. Bounds checking stays the caller's job, the same as before. The existing tests are to pin this down: the host must still find the file through the root directory, which exercises both byte orders against the builder's output.